Each test file keeps its own fake of the user interface, and each records what the user sees in its own format. The session progress tests log "line …" and "busy …" entries, while the restore tests log "stderr …" for printed progress. I want a single shared recording fake that every test uses. Printed progress should be checked as the exact text written to stderr, trailing newline included. The long steps shown as busy should be checked on their own. That way every test describes what the user sees the same way.

Right now the session progress fixture's `ui_` puts everything into one `log` vector. A launch reports each long step twice, as a "line" entry and then a "busy" entry. The builder only produces "busy" entries. The restore tests have their own `ScriptedUi`, which records `ReportProgress` text as "stderr " followed by the text. So the same user-visible output is spelled differently depending on which file tests it.

I'll point these tests at the shared recording interface from `testsupport/recording_interface.h`, which the restore tests also start using. It keeps printed progress in `log` with the "stderr " prefix, and it keeps busy steps in a separate `long_steps` list. For a launch, `log` should then hold "stderr Uncompressing application...\n" and the matching Recompressing and Removing lines, each with its newline. `long_steps` should hold the same three step names without a newline. For the builder, `log` must be empty, because it prints nothing to stderr. Its `long_steps` are "Compressing application..." and "Removing the application folder...".

Splitting the record into two lists means the tests no longer check how printed lines interleave with busy steps. I accept that, because each list still pins its own order, and the ordering of the two channels relative to each other isn't what these tests are about. The builder's empty `log` needs an explicit assertion so that stray stderr output gets caught. The per-phase `ReportsOf` checks for extracting, packing and removing-folder don't change. In the restore tests, the `browse_to` field gives way to a callback that runs while the file is being chosen, so the directory change still happens while the dialog is open.